In gas and fire-protection networks, a free-text label on a drawing that merely starts like a fitting keyword (for example "CALDAIA", "ALLOGGIO 3", "BOILER", or "RADIATORE 2") seems to be read as a fitting. That can change the calculated flows, add to the error count, or give a red line for a label the user only meant as a note. Such labels should be ignored quietly: same flows, same error count, no red line. A real fitting code that does not belong in this kind of network, such as "CAL 2" on a gas network, should still get the usual "pezzo speciale assente" refusal line.

The refused-data tests already check that text with no effect, like "TEE 2" on a heating network or "TAB=5" on a gas network, gets one red line with a specific reason and that the flows and the rest of the output do not change. What nobody checks is the other side: text that only looks like a fitting. The fitting words are short codes. From the cases I want to cover, it is likely that the gas and fire parsers match a label against those codes by prefix, so "CALDAIA" is taken as CAL and "RADIATORE 2" as a radiator-like code with a count. That is the cause I need to confirm in the recognition code. The result is either a fitting silently added to the calculation or a bogus refusal line naming the user's label.

The fix I'd make is to recognise a fitting only when the whole word, before any count, matches a code, not when the label merely begins with one. Widening the reject list or special-casing a few words would fail on the next label someone writes. Matching whole words has one edge case to keep: "CAL 2" on a gas network has to stay a recognised code, so it still gets refused with "CAL 2 ignorato: pezzo speciale assente in questo tipo di rete" instead of passing silently as a label. I add that row to the existing table in TestoSenzaEffettoContatoNelVerdetto. I also need to check whether the heating networks share the same matching, and that separators like a space before the count still parse.

For the new test, EtichettaNonPresaPerPezzo, each label is placed on an example network: three on esempio_gas_bassa_pressione.rete and one on antincendio_1.rete. The run is compared with the plain example. The test pins down three things: num_log_errori does not change, portate() is identical, and no line from test::righe_rosse_scritte() contains the label text, which I take from the text after the two coordinates.